The library's ping and stop calls keep their own copy of the request-and-compare-reply logic. They should behave exactly like the shared client's ping and exit handling, including its checks on the reply and the errno it reports, so the two cannot drift apart.

Today tessarind_ping and tessarind_stop go through a file-local ask(). It calls client_request with an empty file path and key, maps any non-OK status through client_fail, and sets EPROTO when the reply is not exactly "OK" or "BYE". The shared client layer now knows more about these two commands. A ping's reply may hold at most 2 bytes and an exit's at most 3, and it offers an on_reply hook. Keeping a private copy here means the library's path and the command-line path can come to disagree.

So I drop ask() and have both entry points call client_ask(command, timeout_ms), which takes the expected answer from the command. The errno contract should stay that of the C API: 0 on the expected answer, otherwise -1 with EPROTO for a wrong reply and client_fail's mapping for the rest. I still need to confirm client_ask keeps that mapping. Tests should check ping returning 0, stop returning 0, an over-long or wrong reply giving EPROTO, and a daemon that is not running giving the same errno as before.